When the station rewrites a chart's ten rows, yielding after each one, the window can paint the chart half rewritten. The chart is also drawn ten times, and every step changes the accessible description, so each change reaches any listening screen reader. Setting a chart's title to the text it already has still lays the chart out and repaints it. The value axis labels fall at arbitrary values rather than round numbers. A full rewrite should be painted and announced once, when it is complete, and the axis should read in round steps.

Right now every write to a Chart redraws straight away. setData and setRowCount both call redraw, and redraw rebuilds the series, sets the value axis range and sets the accessible description. UpdateSeries in the main window rewrites all ten rows and yields after each point. Each yield therefore paints a chart holding a mix of old and new rows, and a screen reader hears up to ten changed descriptions for what is one reading. setTitleText sets the title every time it is called, and QChart relays out and repaints even when the title is the same. The Y axis is a QValueAxis, whose ticks are spread evenly across whatever range redraw computes, so the labels come out as awkward decimals.

For the batching I want a scoped guard, Chart::Update, that callers hold around a group of writes. It increments a counter on the chart and decrements it in its destructor. Writes still store their text in m_data straight away, so Data() and Row() read back correctly during the batch. They only set a dirty flag, through a small changed() helper, and the last Update to end redraws if that flag is set. With no Update alive, changed() redraws at once, so other callers keep their current behaviour. Because the counter supports nesting, UpdateSeries and ClearDisplays can each hold one without caring about the other. The guard keeps a QPointer to the chart: the chart could probably be destroyed during a yield, and the destructor must then do nothing. redraw clears the dirty flag itself.

A batch that ends still has to come out as a single paint. setTitleText now returns early for an unchanged title, and after a real change it activates the chart layout at once, so the relayout happens together with the points and not as a separate paint later. The accessible description is set only when its text differs, because each set is an event to screen readers.

For round labels I could try QValueAxis's own tick options, but its evenly spread ticks are what give the awkward values, and nicening the numbers would widen the range the margin logic in redraw has already chosen. A QCategoryAxis with labels positioned on value lets me place labels at exactly the values I pick while keeping the range I compute. RoundTicks picks a step of 1, 2 or 5 times a power of ten that gives at most five steps, which means at most six labels, and returns the multiples that fall inside low to high. It returns nothing for an empty, inverted or non-finite range. It divides before subtracting so the widest range, out to ±kMax, cannot overflow. It builds each value from an exact whole multiple, divided by an exact power of ten when the exponent is negative, so the label text is the round decimal itself. Adding 0.0 turns -0 into 0. Labels use fixed decimals while the exponent is at least -6 and the values stay below 1e9, and switch to 'g' with enough digits for the largest multiple otherwise.

setValueAxis sets the range and start value only when they differ. It replaces the category labels only when the label list changes, and then activates the layout, because new labels would otherwise be laid out on a later turn of the event loop and paint the chart a second time. The header has to change as well: m_axisY becomes a QCategoryAxis, and m_updates, m_dirty and m_yLabels are added. UpdateSeries and ClearDisplays take an Update.

Tests should show that ten rows written under one Update, with events processed after each, cause no paint and leave the points and description unchanged until the Update ends, and then cause exactly one paint with all ten points. They should show that rows read back at once during an Update while nothing is drawn yet, and that setting the same title causes no layout request and no paint. RoundTicks needs checks at tiny, huge, negative and zero-crossing ranges.